"Add a frame" currently has no effect. Every finished run lands on a plain canvas of the source's size. The result is pinned to the top-left corner, so an oversized result loses its right and bottom parts, and any gap is filled with white. I want the chosen frame style (simple, lined, triptych and the others) to be laid around the picture using the frame window's margin and fill colour. An oversized result should be trimmed evenly around its middle. Painting again over an already-framed picture with "Don't erase background" must give one fresh frame, not a new frame with the old one nested inside.

Right now `Finalize` builds a margin canvas from a constant `kFrameMargin` of 0. That means `addFrame` changes nothing. When the result already has the source's size, `Finalize` returns early. Otherwise it makes a white `Bitmap24` of the source's size and copies the result unscaled at (margin/2, margin/2), which is the top-left corner. `FinishingSettings` has no frame settings at all, so the frame window's choices cannot reach the run. The existing test even pins the old behaviour: a 25×4 result on a 20×10 source keeps column 19 of row 3 and leaves row 4 white.

The fix is to hand the whole step to a frame chain in the finishing module, driven by a new `frame` member of `FinishingSettings`. I could simply set the margin constant from the settings and keep the top-left copy, but that fails badly with "Don't erase background". In that case the result that comes back is the previous framed picture, already source-plus-margin in size. Copying it top-left into a new margin canvas would nest the old frame inside the new one, shifted off-centre. If the chain instead keeps the source-sized block centred in the result, an old frame of even margin is cut away exactly, and re-framing gives the same picture. The same centring also handles styles that return a larger canvas more fairly than a top-left crop does. Where the result does not cover the block, the frame's fill colour takes over, which is black by default, instead of white.

The triptych is the awkward case. It lays out its own panels and margin, so it has to skip the margin canvas, or the margin would be counted twice. For a 90×40 source with margin 20 and panel spacing 5, I expect 90 + 2·5 + 20 − 1 = 119 wide and 60 high. A custom frame picture that cannot be read should probably just leave the plain margin, because the frame window already reports the problem when the file is chosen. The header comment on `Finalize` also needs rewording, since it still says frames are laid on elsewhere.

In the tests, I rewrite the canvas-size test to check the centred block. Columns 0 and 19 should carry the result colour on rows 3 to 6 and black everywhere else. A new test runs the no-effect style through `RunEffect` with Simple and Lined frames, margin 20 and a green fill, on a 40×30 photo. It should check the following:
- the size is 60×50
- pixel (25,25) equals source pixel (15,15), so the picture sits at half the margin
- pixel (5,25) is green
- `untexturedCopy` still equals the source

It then calls `Finalize` again on the framed result and expects an identical bitmap. That is the no-stacking guarantee. A third test covers the triptych's dimensions, plus one pixel in the middle panel mapped back to the source.

I also need to check that the aborted-run path still only reports done and leaves the drawn picture alone. Its existing test should keep passing untouched.